Search results keep listing e-books that have been deleted, and clicking such a hit fails silently. Those hits should disappear as soon as the book is deleted, or when opening one finds the book gone. Also, when e-book text cannot be stored, full-text search silently misses those books. The user should be told this once.

Right now the find panel's result model keeps whatever the runner last returned. When EbookPage deletes a book, nothing reaches FindPanel, so stale hits stay visible. openFoundEbook also ignores whether openFound succeeded. I'll give FindPanel a public dropEbook(id) that filters both the ebook and fullText hit lists by id. If nothing matched, it returns early. Otherwise it resets the model and expands it again. It closes the list when no results are left, and refits it only if it was visible. Rebuilding from the model's own results is simpler than running the query again, and it keeps the user's place. The window connects bookDeleted to dropEbook. On a failed open it drops the hit and shows a short notice, but not while an import is running, because the book may just not be there yet.

For the text-storage problem, FullTextLibrary reports problem() and problemFound. I'll add tellTextProblem, guarded by a m_textProblemTold flag so the warning appears at most once per run. It is called only when full-text search is checked: after search(), or when the library announces a problem. Tests should check that the matching hits are removed, that the list closes when it empties, and that the warning appears only once.